The host test file holds three small test classes: the table widget, the web view and the video overlay. Each one is registered as its own test executable, so the suite builds and runs more binaries than it needs, and the tests are split up in a way that has no value. These widget tests should run as a single test, and every existing check should still run.

Today the file declares TstHostTableWidget, TstHostWeb and TstVideoOverlay, each a QObject with its own private slots. Each is registered through a separate VIG_TEST line: tst_host_tablewidget, tst_host_web and tst_video_overlay. The slots do not share state. Each builds its own ZWebView, table or lines, so the class boundaries do nothing but multiply the registrations. I will merge them into one class, TstHostWidgets, that holds every existing slot unchanged, add a one-line comment naming what it covers, and register it once as tst_host_widgets. TestHostData stays separate, because it tests data and not widgets.

One side effect needs checking. The test names change, so any build script, ctest label or CI filter that refers to the three old names has to be updated. The moc include stays as it is, since the class still lives in the same file. After the change, running tst_host_widgets should still execute every slot from the three old classes, for example scriptArgumentsStayData and textsStayApart.